The company editing window lets several things slip by. A company can be saved without a name, or with a code another company already uses, and nobody is asked about it. A merit rate outside its allowed range is not refused. Characters that don't fit or can't be stored disappear without a word, and the message does not say which box caused it. Some actions don't follow the same enabling rules as their buttons. When a new company is inserted, typing should start at the code on the company tab. Users need clear, consistent feedback here.

Today the form changes its list state through setState and stops the grid reloading with a bare m_changing flag, which is only described as covering save, cancel and delete. Inserting puts the cursor on the first field through focusFirstField, and the caller does not choose which tab. Byte limits come from a Cp932LengthValidator, which silently drops input. The form keeps local page pointers only while buildUi runs, and it does not hold on to the save button or the owner-name box.

I want one query, formState, that says what the current state allows. Every action asks it before running, the same way the buttons decide whether they are enabled, so a keyboard shortcut can't do what a disabled button would refuse. Before a save, confirmUnusualCompany asks "save anyway?" when the name is empty or the code belongs to another company, naming that other company. I'll keep the three tab pages as members. An error can then bring the right page to the front, and firstBoxOf(page) can find where to put the cursor, so insert lands on the code on the company tab. m_changing should be set through QScopedValueRollback so it is restored on every exit, including when the list is being refilled. The byte limit moves to a helper that knows each box's caption, so its message can name the box.

The rate check needs a range bound next to the existing not-a-number check. Tests should cover these cases. Each character refused by the byte limit produces exactly one error naming the caption, and the right tab comes to the front. Out-of-range rates are refused. Blank or duplicate companies ask before saving. Insert focuses the code. Every action obeys the enabling rule in every state.